A status read through the store can come back stale. It is read again from the file only when a change was signalled since the last read, but changes seem to be heard only once an observer has started listening. A process that only asks for status may therefore keep an old value. Replacing the store file also drops every status read so far, so an observer added afterwards has no base to compare against. Status reads should reflect every change made since the file was opened, whether or not anyone observes.

Today `liveStatusLocked` returns a `CachedStatus` stamped with `signal_.stamp()`, and `StatusCache::live` decides from that stamp whether to read the row again. Listening on the signal only begins in `StoreObservers::watchLocked`, which runs from `observe`. If the stamp probably advances only on what that listening hears, a process with no observers never rereads, and `status()` keeps returning what it first loaded. There is also a `deleted_` flag, set by `followReplacedFileLocked` and checked in `deletedLocked`, so that reads do not make a store. But `openLocked(false)` already returns null when no file stands at the path, so the flag looks redundant. `followReplacedFileLocked` also clears `statuses_`, which removes the base `observe` compares against.

I want listening to start the moment the file is opened, before anything is read from it, so every later change is heard. `StoreConnection` cannot depend on `StoreObservers`, so I give it a `whenOpened` callback, run with the lock held inside `openLocked`. The store owner installs it, holding a weak pointer, and has it call the observers' `listenLocked`. Freshness then moves into the cache itself, through `find` and `fresh`, with no stamps. `liveStatusLocked` returns `std::optional<StoredStatus>`, which is empty when the row or the file is missing, and otherwise reads the row only when the cached status is not fresh. `loadAll` stops taking a stamp, `status()` falls back to `StoredStatus{}`, and I drop `deleted_`, `deletedLocked` and the cache clear.

Tests should pin down three things. With no observer, `status()` must see a change made by another process. After the file is deleted, reads must return invalid without creating a file. After the file is replaced with a differing status, `observe` must still run its block.